When an AppImage installation installs a signed update and then restarts into it, the restart can fail: the AppImage's directory may be mounted noexec, or the signed file may be nothing the kernel runs. The running instance then stays up, but it has already given up its instance lock and single-instance name for the handover. A later start therefore takes itself for the first instance, cleans up under the live one (ending its core, switching its proxy off) and runs beside it. A failed restart should leave the running instance fully in charge and report the failure.

For the restart after an update, the program installs the new file over the one APPIMAGE names. It then lets go of what makes it the first instance, so that the new version can take over: the instance lock in the data directory and the single-instance name. Only then does it start the new program. The existing test, TheNewVersionStartsAsTheFirstInstance, covers the path where that start works. Nothing covers the path where it does not. What the program does there still needs a look, but the symptom is probably that install_update reports the failure while the old instance keeps running without its lock or its name.

The cause is the order of steps. The claims are released before we know whether the new program runs. A failed exec, or a child that never comes up, leaves nobody holding them. Starting the new program first and releasing afterwards does not work, because the new version has to find the claims free to come up as the first instance. So the fix is to take both back when the start fails, before answering install_update with the error. I still have to check that re-taking can itself fail, for example if the name was grabbed in the meantime, and that this gets logged rather than silently ignored.

There are two ways the start can fail, and the test covers both in one table. The first is a noexec mount on the AppImage's directory. For that I need a helper in the support code next to HiddenDir: it enters private mounts, puts a tmpfs with MS_NOEXEC on the directory, and unmounts it with MNT_DETACH when it goes out of scope. The test holds it in an optional, because only that case wants it. The second is a validly signed file that is plain text, so the kernel refuses to run it. In both cases the file is installed, so the test checks that the AppImage now holds the new body exactly. The answer must begin with "install_update answered: не удалось поставить обновление: ". That is the prefix to assert, not the reason after it, which differs by case.

The test also pins down that both claims really come back. single_instance_owned must be true. The pid of the old process must hold a lock on the inode of instance.lock, which I read through /proc/locks. The running-instance tests already have an inodes_locked_by helper that parses /proc/locks, kept in an anonymous namespace there. I move it into the shared program support as support::inodes_locked_by and switch the existing caller, StartsThatReplaceTheFileAtOnceShareTheOneLeftThere, over to it.

Holding the lock and the name is a means to an end. The behaviour that matters is what a later start does. So the test starts the program again with the same environment less PROBE_INSTALL and a different output file. That start must exit with 0 within the scaled 30 seconds, which means it handed over. The old instance must still be running afterwards. The log must hold the line "--- запуск 1.2.1 ---" exactly once. A second copy would mean the later start ran as a first instance, wrote its own start line and cleaned up under the living one.

Edge cases: the program runs from its own directory, not from the AppImage path, so the noexec mount cannot stop the running binary. Only the restart target sits on it. Each case gets fresh temporary directories and its own update server, so the second case does not inherit a lock or a log from the first. SCOPED_TRACE names which failure a broken check belongs to.